The IPC client calls that relay a firmware status back as a negative error code misbehave when the card answers with a status above INT_MAX. Negating it as an int is undefined, and in practice it can come out as a positive or zero result that callers take for success or a value. The FRU read also passes its buffer to memset or memcpy even when the requested size is zero and the caller supplied no buffer. Any nonzero status should always give a negative result, and an empty read should touch no buffer.

Today cpld_cmd, sensor_cmd, pal_ipc_c_fru_read and pal_ipc_c_fwsel all turn a nonzero 32-bit status from the card into a return code with -static_cast<int>(status). The status comes straight off the wire through get32, so a faulty or fuzzed card can send anything. For values above INT_MAX the conversion is implementation-defined, and negating the result can overflow. With 0x80000000 the negation is outright undefined. A status meant as an error can then reach the caller as non-negative, or as 0, which reads as success.

I will put the mapping in one small helper, negated_status. Statuses up to INT_MAX negate as they do today. Anything past INT_MAX collapses to INT_MIN, which is negative and distinct from 0, so callers still see a failure. I prefer clamping over masking or a special error code because it keeps the ordinary statuses unchanged. Every site that negates a status calls the helper, so the four spots cannot drift apart. The QSFP client gets the same helper and the same treatment, which probably means each file keeps its own local copy. Other places that negate statuses are probably worth a look too.

In pal_ipc_c_fru_read the error path fills the buffer with 0xff and the success path copies body + 4 into it. With size 0 a caller may well pass a null buffer, and memset or memcpy on a null pointer is undefined even when the length is 0. Both calls will run only when size > 0. Tests should check four things: a status of 0x80000000 and one of 0xffffffff both give INT_MIN; a small status still comes back as its exact negation; a zero status still returns 0 or the value; and a zero-size FRU read with a null buffer returns cleanly on both the status path and the success path.